Scenes with fog draw slowly in the 16-bit software rasterizer. Every fogged triangle, textured or not, goes down the general path, so fogged terrain and models lose all the speed of the textured fast path. The ground close to the eye, a texture magnified several times and filtered bilinearly, is also slow because it is shaded one pixel at a time. I want fogged textured polygons and magnified bilinear spans drawn faster. The picture must not change: fog still applies to every pixel, and translucent texels and texture factors still blend correctly.

Today RasterFast16 sends any triangle with s.fog set to General. That includes the textured ones, which are the large majority. Inside FastTextured, the opaque shortcuts are gated in several different ways. The whole-triangle wide path checks tex->IsOpaque() and factorAlpha == 255. The bilinear per-pixel loop writes a packed texel directly when a == 255 and factorAlpha == 255. TexturedSpan takes its wide path for n >= 16 when WideAvailable(), with no check on opacity at all. There is already an opaque value: 256 when the texture factor lowers alpha, 255 otherwise. It is meant to make every texel translucent so that no shortcut fires.

Fog cannot be applied to a packed 565 texel. It needs the 8-bit colour, and Shade1 works on the 8-bit texel. So the simplest correct way to let fogged textured triangles into the fast path is to reuse that mechanism. When s.fog is set I make opaque 256 as well. Then I route every check that currently tests factorAlpha == 255 for the shortcut through opaque == 255 instead. That covers the whole-triangle wide path and the per-pixel test in the bilinear loop. TexturedSpan also gets wide.opaque == 255 in its guard, so a fogged span never reaches the packed wide writer. In the two perspective lambdas, a fogged pixel must go to Shade1 even when blending is enabled, so the condition becomes !s.blend || fogged. Shade1 presumably applies blending and fog together; that needs a check against General before I rely on it. Untextured fogged triangles keep going to General, so the test in RasterFast16 becomes s.fog && !s.sampleTexture.

The alternative is to teach each wide routine to fog. That would mean carrying fog factors into vector code that works on packed pixels. It is far more work than any gain justifies, because fogged pixels are bounded by Shade1's cost either way. What matters is that the fog-free majority of textured triangles keeps its fast path, and that fogged triangles stop paying General's setup.

For the magnified bilinear case, I add a WideBilinear call ahead of the scalar loop. It runs when n >= 8, opaque == 255, WideAvailable(), and run.du and run.dv both lie strictly between -(1 << 26) and 1 << 26, so the 16.16 steps fit in int32. u and v are wrapped with tw*65536-1 and th*65536-1 before narrowing. This probably assumes power-of-two texture sizes, the same as wmask and hmask; that still needs confirming. WideBilinear takes n / 8 groups and reports how many it finished. I resume the scalar loop at done * 8. Depth advances as uint32 arithmetic, to match the wrapping of the per-pixel d.z += d.dz, and u and v advance by du*i and dv*i. A tail that is not a multiple of eight, or groups the wide code declines, therefore fall back to the unchanged per-pixel code.

The edge cases I watch are these. A texture factor below opaque combined with fog must still give 256. A fogged but fully opaque texture must never take the packed store in any of the three places. Spans of exactly 8 or 15 pixels exercise the boundary between the wide and scalar parts. Step values near ±(1 << 26) must fall back to scalar code rather than overflow.

Tests should check three things. Fogged textured triangles drawn through RasterFast16 must match General pixel for pixel, with and without blending and a texture factor. The wide bilinear output, including the scalar tail after a partial count, must match the all-scalar loop for magnified textures with assorted span lengths and offsets. Depth writes and depth tests must come out the same in both. A benchmark for the magnified perspective ground is worth adding to keep the gain measurable.